Presenting with sync interval 0 never waits, so the CPU can race many frames ahead of the GPU. That piles up work, adds input latency and can spin a core. Present should stay unsynced to vsync, but it should hold the CPU to a small fixed lead over the device, and it should sleep while it waits rather than busy-loop.

Present currently calls Present1 with sync interval 0 and no flags, then logs a failure when the result changes. Nothing stops the CPU from queueing frame after frame while the GPU lags behind. The driver's own queue is the only brake, and its depth and behaviour are outside our control. I want an explicit bound. A small pacer owned by D3DClass as a member is set up with the device and context in Init, next to the other helpers, and released in the destructor before ClearState and the swap chain release. Before Present1 it waits until the device has finished the frame from kFramesInFlight presents back. After Present1 it marks the end of this frame.

I prefer this to turning on vsync, because the sync-interval-0 behaviour is deliberate. I also prefer it to spinning on a query, because the wait has to sleep. Present still returns E_FAIL early when there is no swap chain, and in that case the pacer is never touched. If Init fails partway, Release has to cope with a pacer that was never set up. The header comment on Present needs updating to describe the wait. A test should check that the CPU never gets more than kFramesInFlight presents ahead of completed GPU work, and that teardown is clean both with and without Init.